Several test sources have lines that run past the project's column limit: long data rows in the `_data()` functions, a long error-message row, and a long `qInfo` call. As a result, running the formatter over the tests produces unrelated churn in every later change that touches these files.

I'd like the test files to be formatted the way the formatter wants them, so that it reports nothing to fix. The tests must check exactly the same things as before: the same row names, the same expected texts and the same bytes.

Right now the file mixes wrapped and unwrapped statements. The "negative count" row, the "Windows-1252", "unassigned bytes" and "leading U+FEFF" rows of the encoding data, and the `qInfo` that reports save time and how often the old and new worlds were seen are each written on one long line, while the row just before "negative count" is already broken. The other test files have the same problem, so I'll treat this as one formatting pass across the tests rather than fixing only this file.

I'd rather run the formatter than wrap by hand or shorten the content. Shortening expected messages or row names would change what the tests assert. Hand-wrapping would drift from what the formatter produces and get reflowed on the next run anyway. Breaks must fall only between arguments or between `<<` operands, never inside a string.

One edge case matters. The Windows-1252 byte array is built from two adjacent literals, "Gr\xfc\xdf" followed by "e \x80 \x84x\x93". The split is deliberate: joined into one literal, the hex escape would swallow the following "e", which is a hex digit, and give a different byte. After reformatting, the two pieces sit on separate lines, still as separate literals, so the compiler concatenates them exactly as before. I'll confirm nothing merges them.

The exact error text in the "negative count" row, "the number of pictures is negative: \"-1\" (token 16)", must stay byte for byte the same, since the parser's message is compared against it.

No new test is needed. The suite should pass with the same data rows, and a second formatter run over the test directory should leave every file untouched.